NetworkManager treats the loopback device as a connection like any other. It has a profile, and that profile is usually active. So the phone book lists it as an entry and the connection list shows it as a live connection, even though it does not reach the Internet. Users see a bogus entry they could "dial" and a connection that always looks up. The loopback profile should appear neither among the entries nor among the active connections. Real profiles and their order should stay as they are.

Right now profiles() pulls each connection's settings map and keeps every profile whose connection id is non-empty. activeConnections() walks the manager's ActiveConnections paths and reads only the Id property of each one, skipping it if that read fails. Neither one checks what kind of connection it has, so NetworkManager's loopback profile ("lo" on a normal system) shows up in both lists. Matching on the name would be fragile because users can rename profiles. The type is the dependable marker: the "type" key in the "connection" settings group, and the Type property on the active connection object. Both read "loopback".

For profiles I already hold the connection group, so adding a type check next to the id check is cheap. For active connections I want Id and Type from the same object. Reading them as two separate property reads would double the round trips and leave a window where the object vanishes between them. A single Properties.GetAll call on the Connection.Active interface fetches both at once. A failed or empty reply gets skipped, which keeps the current rule that a connection gone between calls is simply left out. The header comment on NetworkManagerBackend should note that the loopback profile counts as neither an entry nor a connection.

The test mock's addProfile hard-codes an ethernet type. It needs an optional type parameter, defaulting to "ppp", so a test can create a loopback profile. The test should add a loopback profile next to the ordinary ones and activate it. It should then check that entries() still lists only the real profiles in order and that activeConnections() comes back empty.